The hint on the Pasivo page's print button shows the information icon beside the text "Imprime el pasivo laboral ordenado por codigo de empleado.", but the text breaks onto several lines in a narrow column next to the icon, so the hint reads badly. The text should stay on one line beside the icon. The Pasivo page tests also do not cover two things: the main window opening the page by name (once, case-insensitively), and the hint itself. Both should be covered so the page's registration and its hint cannot break unnoticed.

The helper that builds info hints saves the icon as PNG into a buffer and returns a small HTML table. The first cell holds the image as a base64 data URI. The second holds the HTML-escaped text, and nothing stops that cell from wrapping. The tooltip's rich-text layout probably gives the table a narrow width, so a sentence as long as the print button's hint wraps into a thin column beside the icon. I could shorten the text or insert explicit breaks, but the fault is in the shared helper, and every hint built through it would face the same wrap. Adding `white-space:nowrap` to the text cell fixes it in one place and leaves the icon cell and table attributes as they are.

For the test, I want to drive the real tooltip path rather than call the helper directly. I fetch the `btnImprimirPasivo` control, send it a `QHelpEvent` of type `ToolTip` at a point inside it, and wait with `QTRY_VERIFY` until `QToolTip::isVisible()`. Then I check that `QToolTip::text()` holds both the `data:image/png;base64,` marker and the exact hint sentence. When `QUELVARO_SNAPSHOTS` is set, I save a grab of the top-level `QTipLabel` next to the page snapshot the file already writes. That lets someone look at the wrapping by eye, since a text assertion cannot catch layout. The test ends with `QToolTip::hideText()` so no visible tip leaks into later tests.

The second gap is opening the page from the main window. `TFrmMainMaster` needs a folder control, so I add a tiny local subclass in the anonymous namespace that creates a `QTabWidget`, makes it the central widget and registers it through `setFolderControl`. With that in place, the test calls `OpenFolderPage("Pasivo")` and checks the result is a `TFldPasivo`. It calls again with "PASIVO" and expects the same pointer, with one tab titled "Pasivo Laboral". Then it closes tab 0 and expects no tabs.

The last part covers reopening. After the close, `OpenFolderPage` must build a fresh `TFldPasivo`, not hand back a stale one. The new page must report `lOpen()` and be the tab widget's current widget. These checks pin down name lookup ignoring case, no duplicate tabs, and a clean rebuild after close. The test needs three new includes, `TFrmMainMaster.h`, `QHelpEvent` and `QToolTip`.